The paint benchmark prints its results in lines that are awkward to read and compare. The fill-only line says "ms a frame" in its own style. The other lines put the ratio ahead of the timing. The pass/fail verdict is tied to whichever case happens to sit at a fixed position in the list, so reordering or adding cases silently moves or drops it. I want each line to follow one shape: name, measurements, ratio, and then the target verdict. Each case should carry its own target, so that it is attached to the right case however the list changes.

Right now each benchmark Case holds a name, a prepare step, a draw step, an optional kept-surfaces pointer, and then its results: the rounds, rows drawn and frames. Every construction of a Case in main passes those results out by hand as `{}, 0, 0`, which is noise. The report then special-cases `k == 3` to print "(target <= 3x)" with holds or MISSES. That works only because "kept, one line of output scrolled in" is the fourth entry. If someone inserts a case earlier, the target lands on the wrong case and nothing warns them.

I'd rather have the target live on the case itself. I'll add a `std::optional<double> target` to Case, placed after `kept` and defaulting to `std::nullopt`. I'll give `rounds` a default initializer. Then the aggregate initializers can stop after `kept`, and the scrolled case passes `3.0`. Keeping target as an optional is better than a sentinel like 0 or a negative value. "No target" is a real state for most cases, and the optional reads naturally in an `if (const auto target = ...)`. The field has to come before the result fields, because aggregate initialization is positional. If it came after them, the scrolled case would still need the trailing `{}, 0, 0` it is meant to drop. `<optional>` needs including.

For the output, I want one format throughout: "name (ms, rows drawn): ratio fill-only", with the verdict appended only when a target exists. I'll also reword the fill-only line to "paint fill-only repaint (WxH px window): X ms". Anything that parses these lines will see the new wording, so that probably needs a look. The target prints with `%.0f`. That suits 3.0, but a fractional target would be shown rounded, even though the comparison `ratio <= *target` still uses the exact value. Equality counts as holding, the same as before.

Alongside this, the row hash in the kept-view code is being made cheaper, because it runs over every visible cell whenever a row changes. That is exactly what the scrolled-line case measures against its target. The benchmark itself has no test harness. The check is that running it prints the verdict on the scrolled line only, and that the measured ratios and rows drawn stay sensible. Index 0 is still assumed to be fill-only as the baseline, and that stays positional.